State left over from one search leaks into the next. After a quick move is abandoned because the engine ignored "stop", the player's activity still names that search, so a later failure gets blamed on it. Likewise, debug-mode probe lines from an earlier search survive into a new probe's record. Each search should start from, and leave behind, clean state, so that error reports and debug output describe only the search they belong to.

Today the quick-move path in the search control, once an engine stays deaf to a single "stop" for half the grace twice, falls back to a random legal move and records the trouble ("did not answer \"stop\" within 100 ms…"), but it probably leaves `activity` describing the abandoned search. Anything that fails afterwards would then report that stale activity as its cause. The engine probe's debug recording appends to `elines` without clearing first, so lines from an earlier search would mix into the new one's variations. The fix is to clear `activity` when the search is given up, and to reset `elines` when a probe starts. That is better than having readers of these fields work out whether they are stale.

Tests should pin both down. The deaf-engine quick-move test should expect `activity` to be empty after the fallback, and the trouble message should still be recorded. The debug probe test should seed `elines` with a line from an earlier search and expect the result to hold only this probe's lines, starting with the empty first entry.